When a delete or duplicate of a document fails, the user gets a misleading or useless message. A failed duplicate always says the copy's name "potrebbe già esistere". A delete asks the Yes/No question even when it cannot succeed, then fails silently. Each should say the real cause, such as who has the document open, read-only, a folder, or the document being gone.

Today DuplicateSelectedDocument shows CopyFailedMessage on any failure. So in the ShareLoss test, where the shown folder was removed, duplicating Lettera.doc claims a "Copia di" file might already exist. DeleteSelectedDocument always asks DeleteQuestion. If the delete is refused, the document just stays and nothing is said. The errno from fileops is available, so I'll map it to a reason. DuplicateFailedMessage keeps the old text only for EEXIST and otherwise says "Impossibile duplicare il documento …: <reason>". DeleteRefusedMessage builds "Impossibile cancellare …". For a document open elsewhere, I'll read the holder from the Office or Word lock file through a new DocumentHolderOf in the officelock code. A stale lock should name nobody.

Delete should check for a refusal before asking, so the user never confirms a doomed action. It should also report a refusal that only shows up after the question. The ShareLoss test then expects an information box with only OK, saying the document no longer exists, with no question first. New tests should cover the holder forms, folders, read-only files and names too long for the folder.